The same three-way exception handler appears twice, in GuardedApplication::notify and in main. Each catches bad_alloc, std::exception and anything else, and reports it through ReportUnexpected. Because the two copies are identical, a change to one can easily miss the other, and then the event loop and startup would report failures differently. I want a single place that defines how unexpected exceptions are caught and reported, with the behavior at both sites staying exactly as it is now.

Right now notify wraps QApplication::notify in try and returns its result directly. On any exception it calls ReportUnexpected with "out of memory", e.what(), or "unknown error", then calls QCoreApplication::exit(1) and returns true. main wraps RunDesktop in the same three catch clauses and returns 1 if something escapes. I'll pull the catches into a small function template that runs a callable, returns true if the callable completed, and returns false after reporting. It has to be a template taking the callable by forwarding reference, not a std::function. That avoids an allocation, which matters because one of the cases it handles is bad_alloc.

The catch order has to stay the same: bad_alloc before std::exception, because bad_alloc derives from it. Otherwise out-of-memory would be reported with whatever what() returns instead of the fixed text. Both call sites pass a lambda that captures by reference and writes into a local. In notify, handled starts as false, is returned on success, and on failure the exit(1)/return true path is unchanged. In main, status starts at 1 and is overwritten only if RunDesktop returns normally. A test should check that a handler throwing std::runtime_error, bad_alloc, or a non-std value produces the matching message and exit code 1, and that normal runs keep RunDesktop's status.